Reading a long field book is slow. The reader keeps a by-name table of each station's targets, and that table allocates and frees memory for every entry, station after station, through hundreds of thousands of points. Reading long books should cost less in allocation, and nothing the reader produces should change.

The reader keeps `targets`, a `std::unordered_map<std::wstring, std::size_t>` that holds the named targets of the current station. Each station fills it and then it is probably cleared for the next one. With the default allocator, every station means fresh node allocations and frees, and across a long book that churn adds up. I want the nodes recycled. Giving the map a `std::pmr::unsynchronized_pool_resource` member lets freed nodes return to the pool and get reused by the next station, without touching any lookup code. The reader is single-threaded, so the unsynchronized pool is enough.

The pool has to be declared before the map so it outlives it, and the map is initialized with `&targetNodes`. Code that copies or assigns `targets` from a plain map, or passes it to a function expecting `std::unordered_map`, still needs a look. Tests should pin down that duplicate target names and the resection points come out the same as before across many stations.